Pickling and unpickling an AVLDict, and iterating its values or items in order, cost more than they need to. Pickle stores a list of (key, value) tuples, and the rebuild then re-hashes every key into a fresh index. Iteration looks each snapshot key up again. Both should be faster. Pickles made by earlier builds must still load.

At present `reduce` takes the key snapshot from `in_order()`, looks up every item through `items_of`, and turns the result into a list of pairs. `rebuild` then checks that each element is a 2-tuple, hashes every key into the index, and refuses duplicates. The `ascending` values and items iterators also go through `yield_iterator` with a key snapshot, which costs one lookup per key. My plan is to pickle a dict whose items are in ascending key order. The unpickler already hashes each key once while building that dict, so the rebuilder can copy the dict as the index and build the tree straight from its order. That needs `ordered_items` and `map_of_ordered` in this header. I also want `values_in_order` and `items_in_order`, which collect everything in a single walk of the tree.

`rebuild` has to keep accepting a list or tuple of pairs, because old pickles still use that format. Only an exact dict takes the new path. `map_of_ordered` takes the dict's order as it is and compares nothing. Tests should round-trip maps through pickle, load a list-format pickle, and check that values and items come out in ascending order.